The general fit result is missing two things that callers need, now that the one-site saturation fit is moving onto the shared fitting engine.

When a fit fails, the result gives no parameter values. A caller therefore cannot tell a Kd that ran off, which means the data show no saturation, from an iteration that simply did not converge.

The result also always carries an AICc number, even when AICc is undefined. That happens for a perfect fit or when there are too few points. A model comparison then treats that number as real.

Failed fits should report where the iteration stopped. The result should also say plainly whether it has an AICc.

Today FitResult reports an outcome and, for OutOfBounds, the index of the offending parameter. Everything else is documented as holding a value only when the outcome is Fitted. The aicc field defaults to 0.0 and is documented as n ln(SS/n) + 2K + 2K(K+1)/(n-K-1), with K the free parameters plus one. The saturation fit had its own Eigen Levenberg–Marquardt loop with its own residuals and convergence test. I am replacing that with a FitModel subclass for Bmax·Free/(Kd+Free), with both parameters bounded below at zero. That saturation code still has to decide whether Kd is so large relative to the data that there is no saturation, using unboundedKdFactor. Kd has no upper bound, so a runaway Kd probably ends as NotConverged. Without the final parameter values it looks the same as any other failure.

The AICc formula breaks in two places. When SS is zero the logarithm goes to minus infinity. When n ≤ K + 1 the correction term divides by zero or turns negative. A stored 0.0 cannot be told apart from a genuine value, so ModelComparison would compute a deltaAicc and Akaike probabilities from nonsense.

I could fill in parameters on failure instead of adding a field. That would break the clear contract that the block below the comment is valid only for Fitted, and every caller that reads estimates would need to check again. So I am adding a separate lastValues vector above that comment. It holds one value per model parameter wherever the iteration stopped, for every outcome once the iteration has run. It stays empty when the data were refused beforehand, such as too few points or non-finite input. For AICc, I prefer an explicit hasAicc flag over storing NaN or infinity. NaN spreads silently through arithmetic, while a flag forces the caller to decide. ModelComparison gets a matching aiccAvailable flag. It should be false when either fit lacks an AICc, so the comparison can still report F and p for nested models.

Edge cases to check are an exact fit with SS of zero, and n equal to exactly K + 1. The first is excluded and so is the second, since the condition is n ≤ K + 1. OutOfBounds should carry lastValues too, so a caller can read the out-of-range value at boundParameter. The engine code that fills these fields needs a look, so that the refusal paths leave lastValues empty rather than holding the start values. The profile helpers that SaturationFit.h exposed, ProfileBmax, ProfileResidualSS and ProfileKdInterval, go away in favour of local functions and the engine's profile interval. Any other users of them need checking. I am also realigning the trailing comments in the struct.

Tests should pin down several things. lastValues should be empty for TooFewPoints and NotFinite. It should be sized to the parameter count for NotConverged, OutOfBounds and Fitted, and match the estimates when Fitted. hasAicc should be false for noise-free data and for n = K + 1, and true with the formula's value otherwise. A comparison against such a fit should report aiccAvailable as false. For saturation, a linear dataset should be classed as unbounded from the stopped Kd.